The aiming trace lives in the global program state, and global start-up initialisation fills it, yet only a running series ever draws or clears it. The run also exposes its trace count, frozen-trace count, jerk-marker position and pending-freeze drawing directly, and its run-again flag is a writable field. I want the trace and its drawing state owned by the run's picture, not by global state, and the run-again flag readable only. The point is to keep global state to what really is program-wide and stop outside code from changing run flags.

Right now ProgramState carries a TraceBuffer named Trace, and GlobalInitialisation fills it with default TracePoint values. The single-shooter and multi-shooter runs then push to it and empty it. Tests read h.state.Trace.At(0).x and expect -100 once the run clears it, while the initialisation test expects -10000 after start-up. So two code paths reset the same buffer to different sentinels, and only the run's reset ever matters for drawing. The run object also publishes TracePoints(), FrozenCount(), PostGunX/Y and DrawPendingFreeze() as its own members, next to the sequencing logic, and RunAgain is a bare field.

I'll move the buffer and everything that draws from it into a panel member of the run. The other choice is to keep Trace on ProgramState and only tidy the accessors. That would leave a global that start-up has to reset for no reason. Once the buffer is owned by the panel, it is built empty with the run, and GlobalInitialisation drops its Fill call. ProgramState loses the field and its TraceBuffer include. The initialisation test loses the push and the two trace assertions. RunAgain becomes a getter, so tests call RunAgain(). The phase alias in the multi-shooter tests now comes from RunSequence.

The tests should still pin the behaviour exactly. A level outside the window hides Gun2 and clears the trace to zero points, with -100 at index 0. Selecting another lane empties the trace and the frozen count. A shot freezes 20 trace points, and the next shot erases them. Another lane's shot leaves the frozen count and the jerk marker alone. The jerk marker still follows the aim-point rule through panel.PostGunX/Y.